The test sources cannot be compiled together in one translation unit (for example, a unity or batched build). Several test files each define their own file-local helpers and constants with the same short, generic names: a file reader, a directory-tree snapshot helper, a shared error-text constant, and similar. Merged into one unit, these collide and the build fails. I want the package-step retry tests, and the other affected test files, to build cleanly under that setup. Each test must keep checking exactly what it checks today, so the faster build setup does not cost any coverage.

This test file keeps its helpers in an anonymous namespace. `kGeneric` holds the generic "unexpected error" text with ErrorId 1234567-89 (-1015). `read` slurps a file in binary mode. `tree_of` walks a folder recursively and maps each regular file's generic relative path to its bytes. At least one other test file defines its own `read` and `tree_of` in the same style, though it keys paths with `.string()` rather than `.generic_string()`. Other files define generically named helpers such as `document`, `nested` and `compact`. An anonymous namespace only isolates names per translation unit. Once these sources are probably concatenated into one unit, the anonymous namespaces merge. Two `read(const fs::path&)` definitions are then redefinitions, and the two `tree_of` bodies would clash outright. A bare `read` may also sit uneasily beside the POSIX `read`, which makes a unique name attractive anyway.

The fix with the least risk is to give each file's helpers a prefix drawn from the file's test subject. Here that means `package_step_retry_read`, `package_step_retry_tree_of` and `kPackageStepRetryGeneric`. I considered hoisting `read` and `tree_of` into a shared testing header. Because the two `tree_of` versions differ in path formatting, merging them would quietly change one test's expected keys. I also considered taking these files out of the batched build. That keeps the slow path and hides the problem. Renaming leaves every behaviour exactly as it is.

Within this file I have to update every use. That covers the two `sf_component_failure` calls that build their message from the constant, the `sent.1` snapshot comparison, and the size check on `sent`, which expects 8 files. The longer names push a few lines past the column limit, so those lines need rewrapping. The trailing comment noting that the first package held all four classes should stay attached to that check. The sibling files need matching renames, for example `deploy_ports_*`, `release_gated_tags_document` and the `json_text_*` helpers. Any other test file that uses similar short names probably needs a look too.

No new test is needed. The proof is that the combined build compiles, and that this test still asserts the same thing. The retry deploy should carry only Alpha and Beta, the two components that failed with the generic text, with their `.cls` and `-meta.xml` files. Gamma, which failed with a real compile error, should be left out.